The bounded "copy at most size - 1 bytes and terminate" logic is written out separately in several places, including `zustrlcpy` next to the INI lookups. These copies can drift apart in how they cut text and what they return. I want a single shared implementation so every caller truncates the same way. `zustrlcpy` must keep its current behaviour.

Today `zustrlcpy` lives beside the profile-string lookups and does its own arithmetic. It returns 0 for a null output or a zero size, and treats a null source as empty. It measures the source with `strnlen` capped at size. If the length fits, it copies the string with its terminator and returns the length. Otherwise it copies size - 1 bytes, terminates, and returns size - 1. The INI `deliver` helper has a second hand-written version, and the text-unit module already has `copyBounded` with the same min(available, size - 1) rule. I'd rather give that module one exported byte-level entry point and define `zustrlcpy` there on top of it than keep patching near-duplicates. This file then only does lookups by file name.

The contract must not move. Copy min(strnlen(source, size), size - 1) bytes, terminate whenever output is non-null and size is nonzero, and return the number of bytes copied. `deliver` keeps returning size on a cut, so it compares the copied count with the length itself. Tests should cover a null output, size 0, size 1, a null source, length exactly size - 1, and length equal to size or more. Each should check both the returned count and the terminator position. I should also check that every caller still sees the `zustrlcpy` declaration once the definition moves.